In the template editor view, the template number label and the controller CC number label are drawn in a very dark brown. Against the skin background they are hard or impossible to read. Other readouts in the view already use a light grey. These two labels should use the same light text colour, so every readout in the view is legible and looks consistent.

Right now setupUi in Ui_EditorTemplate defines two local colours, ink at (24, 15, 2) and lit at (220, 220, 220). It passes ink to setTextColours for txtTemplateNumber, which sits on the template line, and for txtCCNumber, which sits in frameControllerSetting. These are the only uses of ink I can find in this function. The background comes from the skin pixmap "view.template.background". Near-black text on it probably reads badly, and it clashes with the labels that already use lit. The simplest fix that matches the rest of the view is to pass lit for both arguments of setTextColours on these two widgets. I'd rather not introduce a third colour or per-widget skin lookups, because lit is already the view's convention.

Once nothing references ink, it becomes an unused local and the compiler may warn about it, so I drop it. The two-argument form of setTextColours probably covers normal and some alternate state. Passing lit twice keeps both states the same, the same way ink was passed twice before. Fonts, geometry and named addresses for these widgets stay as they are. A UI test or a screenshot check should confirm that both labels report the lit colour for both states and that the view still builds without warnings.